When a COM class description contains a line break, the generated TComObjectFactory.Create call puts a raw CR or LF inside a Pascal string literal. Pascal literals cannot span lines, so the emitted unit does not compile. Descriptions with line breaks should produce valid Pascal that keeps the same text.

Today TemgClass::ComFactoryCreation builds the description argument by wrapping FComDescription in quotes and running it through ReplaceAll to double the single quotes. That handles apostrophes. Line breaks pass through untouched, though, so a multi-line description splits the literal across lines and breaks the generated unit.

Calling ReplaceAll several times does not fit well. CR LF has to become one '#13#10' rather than two separate codes, and a later replacement would rescan text inserted by an earlier one. So I'll write a single left-to-right pass in the string helpers. It doubles quotes, turns a CR followed by LF into '#13#10', and writes a lone CR or lone LF as '#13' or '#10'. Each code closes the literal and reopens it. Because the caller already supplies the outer quotes, a bare "\r\n" becomes ''#13#10'', which is still valid Pascal. The factory call should switch to the new helper, and its comment needs updating. Tests should cover apostrophes, all three line-break forms used together, and text made of only a line break.